The life-cycle page's date field has a fixed "99/99/9999" input mask, so for users whose short date has another order or other separators, the field doesn't fit the date it shows. The field should take the user's short date, with its field order and separators.

Today DateField1 gets the hard-coded mask "99/99/9999; ". The text written into it comes from DateFieldText. That function formats through the locale's short date and is then parsed back with a DateFormat built from ShortDateFormat. So the mask and the text can disagree. With dashes or dots as separators, or a year-first order, the masked field has the wrong shape for the date it is meant to hold. The fix is to build the mask from the same format the field writes and reads. I'll use a shared DateFieldMask next to a DateFieldFormat, both in a new datefield header. DateFieldText then formats through QDate with that format, and FieldsHeader and StoreHeaderFields parse with it too. That way the mask, the shown text and the parsing cannot drift apart.

One edge case is a short date with a two-digit year or an unpadded day. The comment in DateFieldText says the field uses the whole year. So the mask probably has to force four-digit years and two-digit days and months, and I still need to confirm what DateFieldMask really produces. Tests should check three things for a few locale formats (d/m/y, y-m-d, m.d.y). The mask matches the text DateFieldText writes. The typed text parses back to the same day. And an impossible day like 31/02 is still refused.